Several test files and a header in the simulator and link tests are not laid out the way the project's formatter would lay them out. There are over-long initializer rows, hand-packed argument lists, and comment columns that have drifted. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and reviewers have to pick real edits out of layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or byte tables.

Right now the simulator line test has a table of fault cases, one row per fault. The "crc" row sits on a single line that is longer than its neighbours. In the state-file test, the list of Case entries (FaultKind, error code, whether the issue is kept) is laid out in aligned columns that have one space too many after the middle column. Nothing in either test is wrong in logic. The code just is not in the shape the formatter produces, so every formatting pass would rewrite it.

I want to make this a formatting-only change and not hand-tune anything. So I let the formatter decide. It breaks the "crc" row into one line each for the name, the fault spec and the expected bytes. It tightens the column padding in the Case list. The same pass also touches the link tests, the request-reader and fault-parsing tests, and the header with the code namespace and CommandInfo comments. Keeping all of these in one sweep stops the formatter from leaving stragglers behind. An option would be to reflow only the worst lines by hand, but then the next format run would still differ from the committed code.

The thing to guard is content. The byte sequences in the "crc" expectation have to stay identical and in the same order, and so do the Case triples such as Late with 10 and Error with 18. The adjacent string literals that make up the GBK stamp in the link test only get split across lines. They still concatenate to the same text. No new test is needed: the existing suites should pass unchanged, and a formatter check should now report these files as clean.